The test AStoppedHomeFailsCallsAtTheirDeadline is flaky on loaded machines. The setup read and write made before the home is stopped can outlast the two-second VUSK_HOME_TIMEOUT and fail the test. Only calls made while the home is stopped should have to meet that deadline.

The test starts a mount with VUSK_HOME_TIMEOUT=2. It reads held.txt once and expects it to be "held here". It writes before.txt once and asserts that write_through returns 0. Only after that does it SIGSTOP the daemon. Those two setup calls use the same short deadline. On a busy machine either can time out even though the home is healthy. The ASSERT then aborts the test for a reason unrelated to the behaviour under test. Raising the timeout is not an option, because the frozen-home half of the test depends on it staying short.

So I retry each setup call with the existing eventually helper. The read retries until it returns the expected content, and the write retries until it returns 0. Rewriting before.txt is harmless. The run's output is attached to both checks so a real failure stays diagnosable. The calls made during the stop keep their strict, single-attempt checks. The client-side test has the same shape and gets the same treatment.